Code-page tables are built by two separate pieces of iconv code: one for cp1251 and one for the other single-byte code pages that the text decoder handles, such as CP866. Each has its own buffer sizes, its own error handling and its own marker for "this byte has no character": one uses U+FFFD and the other uses 0xFFFF. Any fix to one copy can miss the other. Building every single-byte table should happen in one place, and all tables should use the same "no character" marker. Decoding results must not change.

Today, when `CodePageTables` is first asked for a code page that `isSingleByte` accepts, it opens iconv from "CP<n>" to UTF-16LE itself. It converts each of the 256 bytes into an 8-byte buffer and keeps the unit only when exactly two bytes come out. Everything else becomes 0xFFFF. `TextDecoder::decode` then treats 0xFFFF as "no character here" and returns nullopt. The cp1251 module has its own almost identical loop, with a 4-byte buffer and U+FFFD as the marker. Both loops accept the same thing, exactly one UTF-16 unit. They differ only in the marker and in small details, and that kind of drift is what I want to end.

The cp1251 module is already where text crosses into and out of the files. So the single table builder goes there, as a public function that takes an iconv name and returns an optional array of 256 units, with U+FFFD for unassigned bytes. cp1251's own `Tables` is built from it. In this file, `build` still checks `isSingleByte` first, returns nullptr when iconv doesn't know the name, and otherwise copies the array into a `Table`. That copy probably relies on `Table` being the same `std::array<char16_t, 256>`, so I need to confirm that. The decoder's check has to change from 0xFFFF to U+FFFD, and the iconv include can go. A byte that really decodes to U+FFFD would now be rejected, but no single-byte code page should map a byte to it.

Tests should cover several cases. A CP866 high byte decodes to the right letter. A byte the code page leaves unassigned makes `decode` return nullopt. An unknown code page gives no table. cp1251 decoding, including 0x98 giving U+FFFD, stays exactly as it is.